The ledger reports carry the wrong year and, at times, the wrong orientation. The period line on the three-column, quantity, fixed-asset, balance and voucher-summary reports, and the year in the exported ledger pages, come from the stored settings year. When someone is logged into a different fiscal year, the figures belong to one year and the heading names another. The paged ledgers and the balance table also print portrait whenever the left-margin box is empty or not a number, though they are meant to be landscape. Exported page headers also include raw formatting codes in their text. Headings should name the logged-in year, orientation should not depend on the margin box, and exported headers should hold plain text.

At present every heading that names a year takes it from the settings row. `periodOfYear` is passed a `SettingsRow` and builds "会计期间: …年1月至12月" from `row.yearText`. The balance and voucher-summary layouts use `row.yearText` directly, and `exportLedgerPages` sets `header.year` the same way. The rows on those reports, however, come from the year the user logged into, so the heading and the numbers can disagree. I want a single source for the heading year, `loginState().fiscalYear`, held in a small helper so that the period line, the balance and summary headings and the export header all read it the same way. `periodOfYear` then no longer needs the row. The unit name still comes from settings, because only the year is in question.

The orientation problem comes from `applyLeftMargin` returning whether it parsed the margin, with `orient(layout, Landscape)` called only when it returned true. A blank or non-numeric margin box therefore left the printer in whatever orientation it had before, and a wide ledger could come out portrait. The comment even describes this as intended ("the report also keeps the printer's orientation"), but the result is poor. My fix is to make `applyLeftMargin` return nothing, so it only changes the margins when the text is a number, and to apply the orientation every time in `printPaged` and in the AmountBalance branch. AccountSummary already forced portrait on every run, so its behaviour stays the same.

I could keep the local `orient` helper and just call it unconditionally. The voucher print window and probably other report code, though, repeat the same two steps: set the printer orientation, then copy it back into `layout.orientation`. I would rather move that into a shared report-level helper and call it from here, so every report handles orientation the same way. The local `orient` goes away. The voucher window will need to use the same helper, and I still need to check the other callers of `setPrinterOrientation`.

Exported page headers currently embed strings such as `&"常规"`, `&10` and `&"宋体,常规"` inside the title and the left header. These look like spreadsheet page-header font codes. If the export path writes them as ordinary text, or sets fonts some other way, they show up as literal characters. I will make the title plain "   明细帐" or "   总分类帐" after the level-one or full name, and make the left header plain "科目名称:…" or "单位名称:…". The `detailTitle` constant becomes unnecessary. The early `settings()` read in `exportLedgerPages` is now needed only for the multi-column unit name, so I read it there. I should confirm that whatever consumes `LedgerPagesHeader` does not depend on those codes being present.

Edge cases to keep in mind: a margin such as " 2.5 " still parses because of `trimmed()`. An unparsable margin still keeps the layout's own `leftMargin`, `rightMargin` and `topMargin`, and now gets landscape anyway. For the year, a logged-in fiscal year that differs from the settings year is exactly the case that used to go wrong, and I have to make sure the heading follows the login and not settings.

Tests should check that the period text of each layout contains the logged-in fiscal year when the settings year is different. They should also check that the paged ledgers and the balance table come out landscape when the margin text is empty or something like "abc", with the layout margins left unchanged. Finally, the export header title and left text should contain no `&` formatting codes, and `header.year` should match the logged-in year.